The meter simulator is about to play a drifting demo signal and offer twelve stored readings by default, so that people trying the program see something lively. The tests that start it expect a steady 1.23 reading and an empty memory. They still need that predictable meter, and a test should also be able to ask for the demo instead.

Today the test helper starts the simulator with the caller's arguments plus `--log` and the log path, and relies on the simulator's own defaults. Those defaults used to be a single cycled value of 1.23 and zero stored readings. In the simulator's Options they are changing: `values` becomes empty, which means the demo signal, and `stored` becomes 12. Every existing test would then see random-ish readings and an unexpected download. I could pass `--value 1.23 --stored 0` in each test, but that spreads the assumption everywhere.

Instead I'll give `start` a third parameter, `steadyMeter`, defaulting to true, and put `--value 1.23 --stored 0` before the caller's arguments. Because the last occurrence of a repeated option wins, a test that passes its own `--value` or `--stored` still overrides them. I need to confirm the simulator's parser really behaves that way. `--log` stays at the end. A test should pin down that a default start reads 1.23 and downloads no records, that an explicit `--value` overrides the steady value, and that passing false yields the demo.